When a sale or document is posted, the journal, inventory and document writes go to the server as separate round trips, each waiting on the till. If the till stalls between them, locks stay held and other tills wait. A shop keeper who cancels after the COMMIT has already gone gets no clear word that the document was posted anyway. Posting should reach the server in one exchange, and a cancel that comes too late should be reported as posted.

Right now `Posting::write()` calls `writeJournal`, `writeInventory` and `writeDocument`, and each one runs its own statements. Then `post` fills `Counts` from `items()` and `records()` and the outer transaction commits. Between those round trips the transaction holds row locks. A frozen process or a slow network then keeps other tills waiting. The connection is gaining `execAtOnce`, which sends a batch the server runs without pausing, and `inTransaction()`, so a work can end with its own COMMIT. So I'm changing each writer to append `Connection::Statement`s to a shared vector. `writeAndCommit()` will send them with the COMMIT in one batch and return `Counts` directly. `count(const char*)` becomes `rowsOf(store::Book)`, which returns an int and is keyed by book rather than table name. For `writeAndCommit()` to return it, `Counts` has to be declared before `Posting`.

The cancel case needs its own flag. A cancel that arrives after the COMMIT was sent shows up as an interrupted commit. `askAfter` asks the server again, and if the document is there it reports it as confirmed. I'm adding `cancelled` to `Counts` and setting it when the interruption's cause is `Cancelled`. The ledger can then say "取消得太晚" rather than "the connection dropped". When the document is missing, `askAfter` should rethrow with the original cause, not plain Lost. Tests should check that a posting leaves no locks between statements, that a cancel after COMMIT sets `cancelled` and keeps the number, and that a cancel before COMMIT writes nothing.